Scrolling a column that contains nested columns loses track of where the nested column stands. A position restored into a nested column names the column but no line. The first scroll from it ignores the nested column's own anchor and moves from the wrong line. Scrolling within a line inside a nested column moves only the outer anchor, so the nested column's anchor goes stale. Resetting the measures should reach into nested columns as deeply as measuring does. It must also finish when a source shows a column inside itself under an engine's real locks, where today it can hang.

Today `locate` finds the anchor's line by matching list, index and source exactly against the flattened lines. A restored position into a nested column carries a source but no list. That shape appears after `Column_restorePosition` with a path that ends at the nested column. No flattened line has a null list, so nothing matches and the anchor probably ends up measured from the wrong place. The fast path in `scroll` has a related problem. It accepts any line anchor whose new offset stays inside the line. It then calls `Column_setAnchor` on the outer column only, so the nested column's own anchor still names the old offset. That holds even though the outer anchor's line lies inside that nested column.

I will resolve such an anchor before using it. When a line anchor has a source but no list, I acquire the nested column, read its anchor, release it, and continue from there. I follow these steps down at most `ScrollPath_maxDepth` levels. The loop stops if `acquire` returns nothing. If the nested anchor is not a line anchor, the result is an anchor naming the column alone, which `locate` treats as that source's first line. If the nested anchor carries no source of its own, I stamp the nested column's source on it, because its line lives in that column. `locate` then matches on source plus list and index, or on source alone when no list is named.

The fast path in `scroll` must refuse anchors without a list so that these go through the walk. When it does apply, it should store the new offset in both the outer column and the nested column whose line it is. I could instead keep only the outer anchor and rebuild the nested one on demand. But a restored position, or any other reader, looks at the nested column's own anchor, so I keep the two in step.

Resetting the measures needs the same depth limit as measuring. There is a second hazard I still need to confirm against the reset code. If a source hands back the very column being reset, entering it takes that column's lock again. A stub lock never notices this, but an engine's lock never returns. The reset should probably skip a nested column that is the column it is already inside, or avoid taking the lock again on the way down.

For tests, the existing scroll test checks three things. After scrolling forward to offset 450 on the inner list, the nested column's anchor also reads 450 with a null source. A backward scroll of 50 brings it to 400. After one more forward scroll, every acquire is matched by a release. The restore test sets the nested column's anchor to its line d, 100 in. A forward scroll of 10 must then give index 1 at offset 110. A backward scroll of 10 must give index 1 at offset 90, and the nested column's anchor must end at 90 too. With the nested column at its default anchor, a forward scroll of 10 lands on index 0, offset 10.

In the ten-level test, I mark every link of the chain as measured and then reset. The tenth nested column must read unmeasured, and the eleventh must stay measured. Last, a new fixture built on `TaskFixture` runs a task that shows a column inside itself and then resets it. The root must read unmeasured, `TestEngine_runAll` must not report a stall, the task must finish, and acquires must equal releases.